There is no way to send anything but a plain-text message with plain attachments. Reply-To is always FROM's address. An attachment always goes out under its own file name and with the type looked up in /etc/mime.types. An HTML version of the message cannot be sent, with or without images shown inside it. Users need to set where replies go (`--reply-to`), rename or retype an attachment (`--attach FILE;name=N;type=T`), and send HTML with embedded images (`--html`, `--inline`). If the HTML's `cid:` references and the given inline files do not match, they should be warned.

Today ComposeMessage fills the Message and returns nothing. It always adds the sender's address as the single Reply-To mailbox. It opens each attachment path up front, so a bad file fails before any connection is made. It scans the body once and hands it over with SetBodySource. Each attachment then gets a part named after its path, with the type from MimeTypes::TypeOf. SendRequest now carries replyTo, AttachmentSpec entries with an optional name and type, htmlFile and inlines. Message gains SetHtmlSource, so the composer has to carry all of these into the message.

Reply-To is the simple part. If request.replyTo is empty I keep the old behaviour of using the sender's address. Otherwise I add those mailboxes with AddMailboxes, the same as for the recipient lists. For attachments I switch to AttachmentSpec. SetAttachmentFileName is called only when a name was given, and the explicit type wins over the lookup.

For HTML, inline files must fail early just as attachments do, so I open them in the same early block into their own vector. The HTML file goes through OpenHtmlFile with the reply limit. Its references are checked against request.inlines by CheckInlineReferences. A mismatch should not stop the send, so it becomes warnings and not an exception. ComposeMessage returns those warnings as a vector of strings, and the caller decides how to show them. Writing to stderr from here would tie composition to output. Every caller of ComposeMessage, including the dry-run path and probably tests, needs a look so that it uses or at least accepts the return value.

The body is still opened and scanned even when HTML is given. That keeps reading from standard input as it is. The `--html` help text says an empty BODYFILE means the HTML goes alone. So I call SetBodySource only when there is no HTML or scan.wireSize is greater than zero. Message's comment says a message without Body lines or BodySource then sends the HTML alone. Inline parts are added before the ordinary attachments. Each gets its type from the path, disposition "inline", and a Content-ID header in angle brackets through ExtraHeaders. I expect the nested layout in Message to place them with the HTML, but that still needs checking in html_layout. Duplicate Content-IDs, `--inline` without `--html`, and `--tree` without `--dry-run` are refused earlier, in MakeRequest, so the composer can trust its input.

Tests should pin down several things:
- With no `--reply-to`, Reply-To is still FROM's address; with one, it lists exactly the given mailboxes in order.
- An attachment's name and type override reach the part headers, and the defaults are unchanged without them.
- Each inline part carries `Content-ID: <cid>` and an inline disposition.
- An empty body beside HTML produces an HTML-only message, and a non-empty one produces the alternative.
- A missing inline file fails before connecting.
- A `cid:` reference with no matching inline comes back as a warning, and matching inputs return no warnings.